LinkSpeedReader owns a raw socket descriptor and hand-writes its own destructor, move constructor and move assignment to close it and hand it over. The project already has an owning file-descriptor type, so this duplicated bookkeeping is needless and easy to get wrong. The class should rely on that shared ownership while behaving exactly as before.

Today LinkSpeedReader keeps an int m_fd, initialised to -1. Its destructor closes it when it is non-negative, and the move operations exchange it with -1, with move assignment closing the old value. copy is deleted, and open() closes any previous descriptor before storing the new one. All of this repeats what the existing FileDescriptor in net/linux/FileDescriptor.h is for. I want to hold a FileDescriptor m_socket instead and drop the hand-written special members, so the compiler generates the move operations and destructor. This probably leaves the class move-only, provided FileDescriptor itself is move-only, which I still need to check.

In open(), I wrap the result of ::socket in a local FileDescriptor. On failure I return -errno before anything else can overwrite errno, and the local holds nothing to close. On success I move it into m_socket, which should release the old socket. I also need to confirm that FileDescriptor's move assignment closes the previous descriptor. isOpen() and readSpeed() switch to m_socket.isOpen() and m_socket.get(). The <unistd.h> include goes. Tests should check that a default reader reports closed and readSpeed returns 0, that calling open twice leaves it open, and that a moved-from reader reports closed.